Dutch sentences that open with an adverb before the modal, such as "Dan moet u ...", do not get the infinitive moved to the end of the clause. They come out with the infinitive in the wrong place. When the subject pronoun already sits right before the modal, the infinitive should be placed last, as in other modal clauses.

ModalInfinitiveLast walks back from the modal at m to the clause edge to find start. It then returns early if start equals m or if Code(start) is "p", "d" or "2". The "d" bar is meant for clauses whose opening element stops the reordering. But in "Dan moet u ...", the transfer has already put the subject pronoun at m - 1, directly before the modal. The opening adverb therefore does not hide the subject, and the early return is wrong here. I will carve out that one case: start codes as "d", m - 1 is past start, and IsSubjectPronoun(m - 1) holds. I will not drop "d" from the list, because the other adverb-initial clauses should keep the early return.

The m - 1 > start bound keeps a clause with only the adverb before the modal from counting the adverb as its own subject. Whether IsSubjectPronoun covers the pronouns the transfer produces ("u", "je", "we"…) still needs a look. Tests should check that "Dan moet u het pakket ophalen" gets reordered, and that an adverb-initial clause without a pronoun before the modal still returns early.